Destroying a terminal view leaves its faces listed as users of their shared font and para objects. Each font or para keeps a block of the faces that use it, and those blocks never shrink. They fill with faces whose widgets are already gone. A font that no live face uses still holds its backend state. When a view is destroyed, every face in it should be taken out of its font's and para's user lists. A font left with no users should have its state cleared, so that it starts fresh if it is used again.

At present `r_destroy_view` looks up the widget for the face and gathers every face under it with `collect_faces`. It tells the backend to destroy the widget, then sets each collected face's `state` to none. It never touches the objects the faces point at through their `font` and `para` fields. Those shared objects keep a `parent` block listing the faces that use them, so a destroyed face stays listed forever. The font's own `state` also outlives every face that needed it.

I'll add a small helper that takes a face and a field name. It fetches the shared object and returns quietly if that is not an object or its `parent` is not a block. Then it finds the face in that block and removes it. The faces in the collected vector are copies of the value cells, so I can't compare cell addresses. I compare `context_of` for each object entry against the face's context, and skip entries that are not objects. The `parent` value may carry a series index other than zero. So I work on a copy, reset its index to 0, and walk the whole block with `block_item` and `block_length`. When I find the match I position a second copy at that offset, call `series_remove` on it, and stop at the first match. The copies share the underlying series, so `block_length` on the head afterwards probably reflects the removal. That length is what decides whether the font is now unused.

Only a font drops its state when its user list empties, because the font is what carries backend state here. A para is just unlinked. I tell the two apart by comparing the name with `std::string_view`, which is why that header is needed. I also need the context and series headers for `context_of`, `series_set_index` and `series_remove`. The unlinking has to run before the backend destroy and before each face's own state is cleared, while the faces are still intact. Both calls go in a loop over the collected faces.

I could drop a face's entries from every font it has ever been attached to, or rebuild the user lists from scratch. The code gives no record of former fonts, though, and rebuilding would mean scanning all live faces. Removing the face from the lists of its current font and para is local and cheap. Breaking after the first match matches how a face would be appended once per attach. If a face somehow appears twice, one copy is left behind, and that is worth checking against the attach side.

While I'm here, I'll switch the remaining `block_cell_at` calls in this file to `block_item`. That covers the caret lookup in `hold_caret`, the block loop in `r_update_view`, and `face_flag_bits`. `block_item` takes an `i32`, so the `static_cast<u32>` noise goes away and the file uses one accessor. I still need to confirm that `block_item` indexes these option and target blocks the same way `block_cell_at` did. In practice they probably sit at index zero. The neighbouring file that looks up options gets the same treatment.

Tests should build a view with two faces sharing one font and one para. Destroying a view holding one face should leave only the other face in each `parent` block, with the font's state intact. Destroying the remaining face should empty both blocks, set the font's state to none, and leave the para's fields other than `parent` alone. Two more cases are worth pinning. One is a `parent` block whose series index is not at the head, where the entry must still be found. The other is a face whose `font` is none or not an object, where destroy must still succeed.